When a study (titration vs volume, two-mono titration, dilution) is computed at a temperature other than 25 °C, every entry of the studies' tables keeps its 25 °C pKa. The note then names them all as "kept at 25 °C", even entries like the ammonium ion whose ΔH° the solute database does know. The entries should take the ΔH° the solute database gives their couple, so their pKa move with temperature by van 't Hoff's law. Only the entries with no known ΔH° should be named as kept at 25 °C. This matters because the pH and equivalence points shown at other temperatures are otherwise wrong for couples with well-known enthalpies.

Today every path that conditions a study starts from `studySolution(sim.state)` or `studyTitration(s)`. Those are the dilution table, the dilution curve, the titration table, the curves, the equivalence reading points and `conditionedPointAt`. The systems they build carry no enthalpy, so the temperature only reaches water and activities. Both `conditionsNote` and `keptAt25Text` admit this by naming row1 (and row2 for the two-mono study) unconditionally as kept at 25 °C. The solute database already holds ΔH° for many couples, and `sim.freeStudy.database` can carry it. The study entries just never consult it.

I'll wrap those two constructors so each gives the solution's systems the enthalpies the database knows, and use the wrappers everywhere the plain calls were. The lookup goes by the entry's name, French first and then English, through `searchSolutes`. A match may be an entry directly or a compound pointing at a system index, and a negative index means no system. A name match alone is not enough, because a name can land on a different couple. I'll accept a found system only if its acidity count equals the entry's, its enthalpies are all known, and each pKa lies within 0.2 of the entry's. I could instead add ΔH° columns to the studies' own tables, but that would duplicate data the database already sources from phreeqc.dat. A name-plus-pKa check keeps one source of truth.

The two-mono study's systems pad missing acidities with a pKa no water reaches. So I'll count only pKa below 20 as real acidities and compare that count. Then I'll resize the found enthalpy vector to the system's full pKa size, filling 0 for the padded slots. With no database loaded, or no acceptable match, the enthalpy stays empty and the entry's pKa stay those of 25 °C as before. Rows map to solutes by position: row1, then row2 for the two-mono study. I'll skip any position that is beyond the solutes or is not a `SoluteKind::System`.

The enthalpy-giving routine also returns the names of the entries left without ΔH°, in `sim.language`. Both the note and `keptAt25Text` then print the kept-at-25 text only when that list is non-empty. In `keptAt25Text` the TitrationVsVolume, Dilution and TwoMonoTitration cases can fall through to one shared branch, since the row list already handles the two-mono study.

The database has to be present for this to matter. In the command-line tool it is probably not loaded for studies today. So main should load it from the tool's data folder when the conditions are not standard or a temperature list was asked for, unless one is already set, and ignore a read error. Other front ends need a look for the same loading.

Tests should pin the effect numerically. For the ammonium entry, the half-equivalence pH at 50 °C minus that at 25 °C should match van 't Hoff with ΔH° = 52.21 kJ/mol, within 0.01. An entry with no ΔH°, such as salicylic acid, should still be named in "kept at 25 °C (enthalpy of reaction unknown): …". The existing engine-comparison test mixes HCl with ethanoic acid. Ethanoic acid probably gains a ΔH° now, so the free-study equivalent would no longer match, and it should switch to an entry the database gives none, such as salicylic acid.